An MP3 whose stream changes its sample rate partway through plays wrongly today. The output format is fixed at the first frame's rate, so sound decoded at another rate comes out at the wrong speed and pitch. The song should play at its first frame's rate. It should end where the rate changes for good, and the log should say why. A stray false header in damaged data must not cut the song short.

Right now Render loops on mpg123_read and keeps every decoded byte. MPG123_NEW_FORMAT is treated just like MPG123_OK, so after a real rate change the samples at the new rate go out as if they were at the old one. The stream can't simply end at the first NEW_FORMAT, though. Damaged data can hold a false header that decodes as a frame or two at some other rate. So I want to note the new format and start counting the bytes decoded at the foreign rate, dropping them instead of writing them out. If the first rate comes back, I stop counting. Only when about two seconds at the foreign rate pile up (bytes compared against seconds × rate × 4) does the song end for good. There is one more case: the song can also reach its end while still at the foreign rate.

Once the stream has ended on a rate change, Render has to keep returning 0. The other exits (idle calls, decoder error, end of input) should go through one helper, so the reason reaches the log. Open must reset the new state. Tests should check three things. A brief false-rate glitch keeps playing. A sustained switch ends near the switch point. Output never carries foreign-rate audio.